When a set of projects (one per zoom) runs from the command line, each project waits for the one before it to finish completely, including writing its end, before it starts. During that time the tile source sits idle between zooms. The next zoom should start as soon as the previous one's workers have all ended on their own. The set must still fetch and store every tile exactly once. Each project's lines must still print in the set's order. Project files and logs must end up as they do when the projects run one by one.

Today `RunOneProject` opens the project, prints its path and builds a `ConsoleJob`. It then calls `Run()`. That one call presses Download, spins a `QEventLoop` with a 100 ms timer that passes Ctrl+C on as a Stop and ticks the controller once no worker is left, and prints the summary line. The set loop calls it for each member in turn, so the next zoom cannot begin until the previous job has gone idle. The finishing tick and the save happen after the source has stopped being asked for anything, so that time is lost on every zoom boundary.

My plan is to split `Run()` into steps the set loop can interleave. `Begin()` does the press and reports whether a run started. `AwaitWorkers()` runs the loop only until the workers have ended unstopped, without ticking. `Conclude()` runs the loop to the finish and returns the exit status. `Stop()` acts like Ctrl+C. Both loops share one `Loop(workersOnly)`. When workers are gone and `workersOnly` is set without a stop, it quits instead of calling `Tick()`. If a stop is under way it still ticks through to the end. I poll once before `exec()` so a run that is already over does not wait a whole interval. I also shorten the interval to 5 ms, because the next project is now waiting on exactly this check. A `ProjectRun` wrapper owns the job, the open-failure path and the exception handling, so `ConsoleJob` has to leave the anonymous namespace. `RunOneProject` becomes Start followed by Conclude, so single-project callers keep their behaviour.

I only start the next project early when the previous run ended cleanly. Starting it unconditionally looks simpler, but it would hit a source that just refused or went silent. `EndedCleanly()` therefore requires all of the following: a run started, it is not done, stopping or failed, the state is still Running, no worker is left, the tally has no refusals and no worker errors, and the watch has not tripped. The set loop also checks that a next member exists and that no Ctrl+C is pending.

The two projects' output must not interleave. `Hold()` routes everything the job prints into string buffers through `Out()` and `Err()`, and `Release()` writes those buffers out and flushes them. An open failure while held goes to the project-level error buffer. Progress is simply not drawn while held, because the set's running count still belongs to the project before.

Edge cases matter most in the set loop. The finishing project may turn out not to be saved, may be interrupted, or may have been refused by the source. The next project has then already started, so I release its output, stop it as Ctrl+C would so its progress is kept, conclude it, and fold its status into the set's. Interrupted now breaks through the same path, rather than breaking before the early-started project is dealt with. Exceptions from `AwaitWorkers` or `Conclude` still print as the error box would and yield `kExitError`.

For tests, I want a set run compared with the same projects run one by one. The service should be asked for every tile of every zoom exactly once. The projects' lines should come out in the set's order. Project files and logs should match, with the save-folder path and times of day masked and the lines sorted, since workers write in any order. A Ctrl+C during the overlap and a refused start are also worth covering.